Several lines in this source file, and in the matching header and some neighbouring UI files, run past the project's line width. Examples are the row check in TTopicRef::Is, the WriteTopicCard and UnstoredCardForMessage signatures, and the message-building call. They are hard to read in side-by-side views and fail the formatting rules. Please rewrap them to fit the width without changing any behaviour, messages or declarations.

Today the guard in TTopicRef::Is puts the grid null check, the Grid identity check, IsRowValid and the CardFile comparison on one long line, with the ParentNest comparison on the next. WriteTopicCard and UnstoredCardForMessage each declare all their parameters on a single line. The .arg call in UnstoredCardForMessage packs the caption and the optional ": failure" suffix together. None of this is wrong logically; it only overruns the width. I break the Is condition after IsRowValid so that the two Nester comparisons sit together on the next line, which reads better than splitting in the middle of the ParentNest check. Parameter lists break before the last parameter and align under the opening parenthesis. The .arg continuation aligns its third argument under the first. The order of operands, the short-circuit order and the returned values stay exactly as they are.

The header declarations of WriteTopicCard and UnstoredCardForMessage need the same wrapping so the two files look alike, although their types stay identical. The other files with overlong connect calls, lambdas and conditions get the same treatment for consistency. Since this is layout only, there is no new behaviour to test. The existing tests should still pass unchanged, and a run of the formatter in check mode should report nothing for these files.